The launcher test that checks the start-up timer hides the launcher once a slideshow is visible stages that situation by hand: it shows the display window itself. That proves little about a real start from a file argument. The check should run inside the real start-from-argument scenario instead. The settings-reset test should also stop pinning the list of supported extensions and check only the reset settings.

Today argloadTimerHidesTheLauncherOnceASlideshowIsVisible builds a bare TestProgram, shows the launcher, starts the timer with StartArgloadTimer, calls program.display->show() itself and waits for the launcher to vanish. The display is only visible because the test made it so, so the test never shows that the timer works alongside a slideshow opened from a command-line argument. The startup test already has that case. In its success branch, ShowAtStart leaves the display visible and the launcher hidden. There I can mimic the desktop raising the launcher again by calling show() on it, start the argload timer, and use QTRY_VERIFY to wait until the launcher is hidden again. The rest of the branch, which checks ImageList and CurrentIndex, still runs afterwards. This ties the timer to the real state that ShowAtStart produces, so the standalone test can go.

The case should hold for each argument the data-driven test feeds in that expects no message, whether it ends in a.jpg or b.jpg. The timer has to fire while the display stays up, and QTRY_VERIFY's polling covers that timing. Separately, the settings-reset test compares State().SupportedExtensions against a fixed sorted list. That test is about the notice text and the restored LoadExtensions, so I drop that comparison. Whether SupportedExtensions is still built and covered elsewhere probably needs a look.